The prompt layer only asks Yes/No questions. Some screens need a three-way answer. The blank-person import, for example, has to ask whether to overwrite a person already on the list: Yes overwrites, No keeps the existing record, and Cancel stops the import. We want a Yes/No/Cancel question box with the caption "提示" and the question icon. Yes is the default. Escape or closing the box counts as Cancel, and the buttons show Chinese captions. Without a screen, the question should be logged and answered as Cancel. The message-box tests should check the box's layout and that each button, and Escape, returns the right answer.

Today PromptSink has one virtual, prompt(kind, caption, text, noIsDefault), and it returns a bool that is true only for Yes. MessageBoxPrompt::prompt builds a QMessageBox through build() and compares exec() against QMessageBox::Yes. A bool can't tell "No" apart from "Cancel". The overwrite question in the blank management import needs exactly that difference, because No still imports the new people while Cancel imports nothing. So the sink interface needs a second entry point that returns a three-valued answer, an enum Yes/No/Cancel.

I could add a noIsDefault-style flag to prompt(). I'd rather not, because it would overload the bool return. A separate promptYesNoCancel fits better. In MessageBoxPrompt I can reuse build(Kind::Question, …), which keeps the caption, the icon and the Chinese button naming in one place. Then I override the standard buttons to Yes|No|Cancel, set Yes as the default and Cancel as the escape button, and call nameButtons again so the new Cancel button also gets its caption. Putting the construction in buildYesNoCancel, separate from exec, mirrors how the existing builtBox test inspects build(), so I can check the box without showing it. The exec result maps Yes→Yes, No→No, and everything else→Cancel. That covers the escape button and the close button too.

Every sink has to implement the new virtual. FilePromptSink writes a "question-cancel" line and answers Cancel. I'll factor its line writing into a helper so both entry points format the same way. TTrainPublic gets AskYesNoCancel with the fixed caption "提示". With no installed sink it logs and returns Cancel, which is the safe non-answer for an import. The test double ScriptedPrompt also needs the override, and it probably needs a way to script the answer so the overwrite test can drive all three rows.

The tests should pin down the following. The built box has the title, the Question icon, exactly the three standard buttons, Yes as the default, Cancel as the escape button, and the sorted captions 取消/否/是. A data-driven test should use a zero-interval QTimer to find the active modal QMessageBox, then click Yes, No or Cancel, or press Escape. It checks the mapped Answer each time, and the Escape row should come back as Cancel.